The application and the GUI test runner both start a QGuiApplication. The charts from Qt Charts render through Graphics View, which needs a QApplication, so chart views cannot work in the program or in tests. Both should run under an application object that supports these charts.

Right now the test main sets the offscreen platform and the software Quick backend when the environment leaves them empty. It then builds a QGuiApplication, picks the Material style and runs gtest. The program's main does the same kind of setup with a QGuiApplication. Qt Charts draws its charts with Graphics View, which is part of Qt Widgets and expects a QApplication instance. Under a plain QGuiApplication the chart items can't work, so I switch both mains to QApplication. The static calls made through QGuiApplication, such as setDesktopFileName and setWindowIcon, can stay as they are, because QApplication derives from it.

The test runner should match the program, otherwise chart tests run under a different application class. I'm keeping the comment in the test main, which now explains why it uses QApplication. The build probably also needs to link Qt Widgets for both targets, and I still need to check that. A test that instantiates a QML chart view offscreen would confirm that it loads and renders without errors.